The KMB ceiling palette test that checks every setting both ways (a ceiling's stored value loads into its control, and changing the control writes only that parameter) takes its items, parameter names and control kinds from the same field table the production page uses. If that table has a wrong item or parameter, the page and the test go wrong together, and the test still passes. The test should state on its own which control on the page edits which parameter, the same way the floor paving tests now do, so it checks the table instead of just repeating it.

Right now the test walks `kmbfield::Settings` three times. The first pass builds a stored value for each field: the carrying keels' presence and shape choices are 0 and the other choices are 1, each length sits a quarter into its range through `Within`, and each switch is flipped. The second pass selects the ceiling and checks that each control is enabled and shows the value, with choices shown one above what is stored. The third pass goes in reverse, changes each control through the driver on dialog 32420, and checks that only that parameter moved and that one undo step was added. The exception is the hotspot switch, which also sets `kmbfield::HiddenByHotspots` and adds one step for each of those switches. At the end, `CzlgType`, `CzlgType1`, `LgGap` and `SwCzlg` have to be greyed out.

The trouble is where the truth comes from. Each item number, each parameter name and each kind comes out of the header the page code itself is built from. If someone swaps two items there, or types `sw_zlg` where `sw_clg` belongs, the page writes the wrong parameter and the test looks up the same wrong pair, so it stays green. The test needs a description of the page that does not depend on that header.

So I'll write the table out inside the test's anonymous namespace. Each row gets the item, the parameter name and whether the control is a choice, a length or a switch. The floor paving tests have just been moved off their production field table in the same way, with rows typed out in the file, and I want the two palettes to look alike. The hotspot side effect becomes a plain list of parameter names: side, minor, main and carrying keels, `sw_blg`, `sw_clg`, `sw_zlg`, `sw_czlg`. Three things the test refers to by item get named constants: carrying presence 7, carrying shape 8 and hotspots 35. The final greyed-out check can list items 8, 9, 11 and 12 directly, which are the shape, profile, spacing and switch. I'd rather not keep a thin wrapper over `kmbfield`, because then the page's data would still be the reference. After this the test no longer includes `KMBCeilingFields.hpp`. Whether other code still needs that header is a separate question to check.

Row order matters and I have to keep it. Rows go in page item order, which puts the carrying keels' presence (7) before their shape (8), and the shape before the profile list (9) that it fills. The reverse pass depends on that order. Changing the shape refills the profile list, so the profile has to change before the shape does, and the presence choice has to come last because choosing "无 " greys out the carrying controls. Storing presence and shape as 0 at the start keeps the carrying keels present and U-shaped, so their controls are enabled and the profile list has two entries for the popup to pick from.

Nothing else in the body changes. The lookups of `Real`, `Value` and `Enabled` now use `row.param` and `row.item` instead of the field's name and item. The choice popup still picks entry 2 when the control shows 1 and entry 1 otherwise. The undo count still adds the length of the hidden-by-hotspots list when the hotspot row is the one changing.

What the test pins down is the same as before, just from its own data. For every one of the 23 rows: after the ceiling is selected, the control is enabled and shows the stored value, plus one for choices. Changing the control writes exactly that row's parameter and leaves every other one alone, with one undo step. Checking the hotspots clears the four keel switches and adds one undo step for each. Choosing no carrying keels greys out items 8, 9, 11 and 12. A wrong entry in the production table will now show up as a failure here.